In the VMware frame, the node "change settings" command is held back until the main frame's programs start, like the other commands in that group. It should be available as soon as the frame is built, so users can edit a node's settings without waiting.

The array kVMwareCommandsNotBuilt lists the command ids whose handlers or menu entries are not built up front. According to the comment, they wait for the main frame's program starts, and the hard-disk submenu is represented by its first id, ID_HARD_DISK_FIRST. ID_NODE_CHANGE_SETTINGS is currently in that list, so it is deferred along with delete, merge, independent copy, run and second run. Changing settings probably doesn't depend on anything the program start sets up, so there is no reason to hold it back.

The smallest fix is to drop ID_NODE_CHANGE_SETTINGS from the array and leave the remaining ids in the same order. The command then has to be built in the normal, non-deferred path. I still need to check that CVMwareFrame, or whatever reads this array, builds that id there, or the command ends up never built. A test should confirm that change-settings is present right after frame creation, while the other listed ids stay deferred.